The shared helpers for whole-program tests are too rigid for the tests now being written. A test can stop the simulator but cannot choose the signal or learn how it exited. The connection dialogue text exists only as one fixed block, so a test that needs only the connection-type list or only the host list must copy it. Parsing a port from an address line is hidden inside the simulator wrapper. Each nv-term run carries its own timeout knob. Tests should be able to signal the simulator and check its exit status, reuse the parts of the dialogue on their own, and parse ports directly, while every run stays bounded.

Today `Sim::start` builds the nv52-sim command line with free ports, adds `--log` when a log path is given, and starts it through a `proc::Background`, passing the log path as the second argument. It then reads the "listening tcp ", "listening udp " and, with `--pty`, "pty " lines to learn its addresses. `stop()` returns nothing, so a test cannot send a particular signal or see how the simulator ended. `port_of` is a private static, and `NET_DIALOGUE` is one long literal with the type list, the host list and the prompts run together. `nv_term` copies its arguments into a new argv and passes a `timeout_ms` defaulting to 90000 on to `proc::run`.

The newer tests need more than this. The command-line test is becoming one table of arguments, output, exit code and file count, and the session helpers are moving to `using namespace e2e` in place of picking names one by one. Some tests need to shut the simulator down with a chosen signal and assert on its exit status. Others print the type menu or the host menu without the full network path, and rebuilding those strings by hand in each test invites drift.

So I switch the wrapper to `proc::Child`, whose start probably takes the arguments, an input and an output destination. I pass empty input and either the log path or "/dev/null", so the simulator's output is dropped unless a log is wanted. I still have to confirm that `wait_line` keeps seeing the listening lines when output goes to "/dev/null". `stop` takes a signal defaulting to SIGTERM and returns the child's stop result. I make `port_of` public, since peers and tests reading address lines want the same parsing. It keeps returning -1 when there is no colon, and `start` still fails unless both ports come out positive.

I split the dialogue into a connection-type list and a host list and build `NET_DIALOGUE` from them plus the prompts. It must produce exactly the same text as before: the type list, "Select connection type[1]:", the host list, "Select host[1]:Enter host[]:\n" and "Connecting device...". Each list ends with its blank line, so nothing is doubled or lost at the joins.

For `nv_term`, I drop the per-call timeout and insert the binary at the front of the given arguments instead of copying them. The session helpers are losing their own 90-second limit at the same time, so the bound is probably meant to live in `proc::run` itself. I need to check that `proc::run` still bounds every run when no timeout is passed, otherwise a hang would block the suite. Any caller that passed a fourth argument to `nv_term` has to be updated too. Tidying the access specifiers and the header comment comes along with this.

A test should pin down that `NET_DIALOGUE` still equals the old literal, that the simulator stopped with SIGTERM or another chosen signal reports a status the test can assert on, and that `port_of` parses "127.0.0.1:port" and gives -1 without a colon. Existing end-to-end sessions that expect the dialogue and the menu should pass unchanged.